The picture-saving code reaches into the main window by looking up controls through their Chinese name strings ("编辑框_图片名称", "画板3") each time it runs. A mistyped name only fails at run time. It also calls message boxes and directory listing through one broad platform object. The "capture first" warning is a literal string repeated in several places, so the texts can drift apart. Saving should reach the window's controls and the platform's services through typed access. The shared warning should come from a single place. What the user sees when saving, including every message, must stay exactly the same.

Today savePictureFile takes the main Window from the AppContext and pulls two things out of it by string name: the picture-name edit box, read once before the directory listing, and the output canvas "画板3", whose picture is fetched inside the overwrite retry loop when the transparent picture is being saved. Every prompt goes through platform.messageBox: the missing-precondition notice, the empty name, a refused or too-long name, the overwrite question, the two failure texts and the success text. listDirectory is also handed the whole Platform. The other worker routines do the same string lookups, and the colour-key pass repeats the literal "请先截取你需要找的图片!" that preconditionMessage returns here.

What I need is for this file to use the same typed view of the window that the rest of the code is switching to. The context hands out a const MainWindowControls bundle. In it the name box is ui.pictureName and the output canvas is ui.output.canvas. That binding happens once, in mainWindowControls, where each control's string name appears a single time. Message boxes go through platform.dialogs(), and the listing gets platform.events(). I take events() to be the piece the listing really uses, since the existing comment says the listing dispatches input. I should still check listDirectory's new signature before relying on that. The captured-picture precondition text becomes the shared kCaptureFirstMessage from state/messages.h. The transparent-picture text stays a local literal because nothing else uses it.

I could keep calling the Window and just move the string names into constants in this file. That would keep the names checked only at run time, and it would leave one set of constants per file. A single bundle built in one function is better, because every caller then shares one binding. It also lets the compiler catch a field name that does not exist. In the same way, I keep a local Dialogs reference instead of writing platform.dialogs() at each call. The askOverwrite lambda then captures only what it needs.

The behaviour has to stay put, and a few points need care. The name is still read once into a const string before the listing. That way a name typed while events are dispatched cannot turn "no such file" into an overwrite of a different file. The output canvas is still read on each pass of the retry loop, as it is now, so a repeated attempt still writes the current picture. The check after writing still lists the folder and confirms the file kept its name. The exception path and the order of the messages do not change. The only other text change is in a code comment, where I drop "as before". Longer names shift the continuation lines of the multi-line messageBox calls, so their indentation needs redoing, but the message strings themselves stay byte for byte the same.

Outside this file, the colour-key start routine should use the same shared constant, so the two "capture first" warnings cannot diverge. The other workers move to the control bundle at the same time. I also need to confirm that AppContext exposes mainControls() and that Platform exposes dialogs() and events() in the form used here.

A test should run savePictureFile with a fake Dialogs that records each text and button set, plus fake controls. It should check that with no captured picture the message equals the shared constant, and that the unmade transparent case still shows its own text. It should check that an empty name and a refused name give their current messages, and that answering No to the overwrite question leaves the existing file as it is. Finally it should check that a successful save shows the success text, and that in the transparent case the bytes written come from the output canvas.